When the end-of-line setting is not a single code, the shared HL7 lookup helpers end the session's exchange themselves. Parsing should report the failure without reaching into session state, so the parsers can run apart from the session. The component's own lookup method should still end the exchange.

Today the test shows what the free getHL7SubField does when EOLCharacter is "13,10". It returns an empty string and, with DisplayDebugger set to "true", produces two message boxes, the second being "Attention!: ERROR capturing HL7 <subfield>". It also leaves the session with completionCode 0 and elapsedTicks 0, so the exchange ends. That last effect ties the formats code to the session. The session code is being reworked so that parsers read settings and write to the thread's record, and the session window applies the result afterwards. A primitive that still ends the exchange on its own would undercut that split.

I keep the error message in the primitive and move the step that ends the exchange into the TrellyBridgeComm method that scripts call. Callers of the component then see no change in behaviour. Other callers of the free helper still need a look, probably including the HL7 stream parser. In the test, I stop asserting session state after the free call. A separate TrellyBridgeComm call should return Variant(""), set completionCode and elapsedTicks to 0, and raise the box count to 4. Setting EOLCharacter back to "13" should still yield "|DOE^".